When the courseware list holds two entries with the same name, the one that actually passes its resource check is not the one that counts. Asking for the teacher of a name returns the first entry's teacher even if that entry is damaged or unknown to the service, and copying a name can pick a failed entry. When no entry of a name passes, the copy should refuse, say the courseware was not found, and count the run as finished so the waiting window does not hang. Teacher and copy source should come only from entries that passed.

Today the teacher lookup and the copy appear to be keyed on the courseware name alone, so the first entry with a matching name wins no matter how its check went. The duplicates test hides this. Both entries point at the same temp folder, and the service offers an empty resource list, so both pass trivially. The test then only checks that the names come back twice, that the teacher is TA, and that index 0 is copied. Its guard against a second copy is a bare check that no log line contains "1", which is fragile. In readyNamesInListOrder the test even pins the faulty behaviour: Mid_2 never becomes ready, yet getTeacherId("Mid_2") is expected to return T2001.

The cause is that readiness, seating and copying are decided separately. getReadyCoursewareNames already follows the check results, since Mid_2 is left out of the ready names. getTeacherId and copyToLocal do not, so a damaged entry can seat its teacher, or be copied from, while a healthy twin is ignored. The fix I want is for both of them to look only at entries that passed, in list order. I do not want to drop duplicates from the list. The list still holds two entries, the service is still asked twice, and one name offered twice when both pass is valid data.

To test this I give each duplicate its own folder, first and second, each holding C1/3/a.xml. The service lists a.xml with the md5 of "a". Writing "a" makes an entry pass, and writing "damaged" makes its md5 mismatch. I turn duplicates into a data-driven test with three rows. When both pass, both names are offered, TA is the teacher, and index 0 is copied. When the first is damaged, only one Demo_3 is offered, TB is the teacher, and index 1 is copied. When neither passes, no name is offered, there is no teacher, and nothing is copied. For the copy I filter the captured log for "will copy index is:" and compare the whole filtered list with the expected one, so a second copy line fails the test, unlike the old loose "1" check.

The refusal case needs the most care. When nothing of a name passed, copyToLocal must not copy from a failed entry. It should log "没有找到课件" and leave resourcesReady false. It must also end the run for whatever window waits on progress, which I expect watches copiedFiles against totalFiles. So before the call the test sets totalFiles to 10 and copiedFiles to 0 in AppContext, and afterwards it checks that the two are equal. That means the test now includes config/AppContext.h.

readyNamesInListOrder changes with it. Mid_2 is unknown to the service and never passes, so its teacher lookup should now give an empty string. I add a check that Zeta_1, which does pass, still gives T2001, so the lookup is not broken outright. The case-sensitivity check on "mid_2" stays as it is.

Elsewhere the file copy and resource copy code is being reworked, with per-file outcomes and error kinds. The refusal path in copyToLocal probably needs to fit with how that code reports progress. I still need to look at how it sets copiedFiles and resourcesReady, so that the not-found path closes the run the same way a finished copy does.